Filling a rendering buffer with a solid colour or with the 8×8 colour-and-white checkerboard only works for the in-memory buffer. Every other buffer type silently ignores the request. Fill should behave the same for any rendering buffer so editor previews show the intended background.

Today the base class's virtual fill discards both colour and mode, so it does nothing. Only MemoryRenderingBuffer overrides it. That override splits 0x00RRGGBB into B, G and R bytes. It writes them in BGRX order with the fourth byte zeroed, and in mode 1 it paints white where ((x/8 + y/8) & 1) is nonzero. Nothing in that logic depends on the memory buffer beyond where its pixels live. I want to move this body into the base class, get the pixels through pixels() and use width_ and height_, then delete the override and its declaration.

I'm keeping fill virtual so a subclass with a different layout can still override it. Stepping p by 4 across the whole image assumes rows are tightly packed at width×4 bytes. Each subclass's pixels() still needs a look to confirm that. Any mode other than 1 gives a solid fill. A test should check that a non-memory subclass now fills. It should also check that (0,0) keeps the colour in mode 1 while (8,0) and (0,8) turn white, and that MemoryRenderingBuffer::rgb returns the same values as before.